Controls report content changes by passing free-form strings to Changed, such as "Glyph", "NumGlyphs", "Down", "Flat" and "Paint". Listeners have to match these exact spellings, and nothing catches a typo. Related properties also get different names: glyph count versus glyph bitmap, checked versus down versus state. For TBitBtn and TSpeedButton, the notifications should use a fixed, compiler-checked set of change kinds that groups related properties. This should match how the other controls are being converted.

Right now every setter in TBitBtn and TSpeedButton except SetAllowAllUp ends by calling Changed with a string literal. SetGlyph sends "Glyph", SetNumGlyphs sends "NumGlyphs", SetDown sends "Down" for itself and for each sibling it clears in ForEachInGroup, and SetFlat sends "Flat". Any consumer, probably a repaint or designer path, has to know each spelling. A misspelled literal compiles and simply never matches. Because the strings are per-property, a listener that only cares whether it needs to redraw the glyph has to list every glyph-related name.

I'm moving these calls to TContentChange values, which the rest of the library is adopting. The mapping follows meaning, not property names. SetGlyph and SetNumGlyphs both report Glyph, because the glyph count only affects how the bitmap is sliced. SetDown reports State, which is what TCheckBox and TRadioButton are moving to for checked-ness. SetFlat reports Appearance, because it is purely visual. I considered adding a Flat or NumGlyphs enumerator to keep the mapping one-to-one. That would defeat the grouping and bloat the enum, so I'm reusing the coarse categories.

One edge case: SetGlyph can call SetNumGlyphs, which can now emit Glyph before SetGlyph emits Glyph itself, so two identical notifications arrive. That was already true with two different strings, and it is harmless. SetNumGlyphs still returns early when the clamped value is unchanged. Any handler that compared against the old strings needs a look. A test should check that toggling Down on a grouped speed button sends State both to that button and to the sibling it clears, and that SetFlat sends Appearance.